Two things about the desktop shell need fixing. First, windows should come back exactly where they were left over repeated quits and starts. That means the main window, the preferences window and the About window, which every start shows and hides. An entry for a window that was never opened in a session, such as the timer window, should stay untouched in the places file. Second, the program should have its own icon at the sizes window managers ask for, 16, 32, 48 and 128 pixels, instead of a generic one. Users notice both problems right away.

The shell already remembers window places. The main window's place is kept in the preferences. The secondary windows are kept in a places file that starts with the line "zalMora window places 1" and then holds one line per window: its name followed by four numbers. An existing test covers one session, in which a secondary window opens beside the main window and reopens where it was moved. Nothing yet checks that places survive several stop and start cycles. Nothing checks that a start, which shows and hides the About window on its way to the main window, leaves the About entry alone. Nothing checks that a line for a window never shown in the session is written back as it was.

The likely causes are ordinary ones. A start may save a place taken before the window is mapped. It may round between frame geometry and client geometry. It may write the file only from the windows it knows this run and drop other entries. Any of these makes a place drift a little on each restart, or vanish. I plan to judge the outcome by what the user sees, the window's geometry after a restart, and by the file contents. Internal calls can be reworked without the test having to change.

The restart test seeds the places file with a hand-written TimerWindow line. It places the main window and the preferences window at small offsets from the top-left of the available desktop area. It bounds their sizes to the desktop minus a margin, so the window manager has no reason to move them. Then it goes through three restarts, each built from StopShell and ResetShellState and followed by a new StartShell. In each cycle it reads the file back and checks two things. The TimerWindow line must match the seeded text exactly. The AboutWindow line must equal the one recorded after the first stop. After each start, the main and preferences geometry must equal what was set. Three cycles are there to catch drift that accumulates, which a single restart might hide. The comparison is exact equality of geometry, with no tolerance. Reading the file is a small fopen/fread helper, and finding a line searches for the window name followed by a space, so that names sharing a prefix cannot be confused.

For the icon, I need it available at the listed sizes, each a real pixmap of that size rather than one image scaled at lookup. That is why the test asks availableSizes to contain every size and expects each pixmap to be exactly size by size. I plan to expose a small function that returns the program's icon, in its own header, so the shell and the test use the same source.

The icon test fixes the drawing by sampling points given in 128-pixel coordinates and scaled to each size. The corner pixel must be fully transparent, since the square is rounded. A point near the top must be the square's dark blue, #23395d. A point low on the left must be white, for a key. A point on the right must be amber, #f6b73c, at the curve's end. I must choose the sample points so they still land inside solid areas at 16 pixels, where antialiasing could blur edges. The drawing should keep those regions wide enough for that.

Other files probably need attention as well. Every window should set this icon, or the application should set it once. The window places code needs whatever fixes make the restart test pass. That code must keep lines it does not own and must not rewrite the About entry when that window is only flashed at start.